The MIDI document's accessor for the bytes that converters read is called GetConvertedData. The name suggests output that has already been converted, but it really returns the file's first sequence. That is the whole file when it holds only one sequence. Rename it so callers and tests read correctly, with no change in behaviour.

CDocumentMidi::GetConvertedData returns m_MemoryFile when m_FirstSequence is null, and otherwise returns m_FirstSequence. That is the first of several independent sequences in a format 2 file. Nothing is converted. The name misleads readers of CPolyra::Convert and of the Scorin import tests into thinking the document holds conversion output. I'm renaming it to GetFirstSequenceBytes, because that says what it is. I'm not adding a second accessor or changing what it returns. Keeping the old name as an alias would just keep the confusion alive. The body stays the same, moved onto several lines, and the comment is reworded to match.

Every caller has to change: CPolyra::Convert, and the two checks in the ScorinImport test. One compares against c.converted per case. The other is the single-sequence cut file, where the result must equal the cut bytes and the sequence count is 1. Other converters probably call the old name too, so I'll search the project for the rest. The tests already pin down both branches: a multi-sequence file gives a separate first-sequence file, and a single-sequence file gives the file itself.